If a termination signal arrives after an update has downloaded, the start-up update check still unpacks the release and launches its installer while the program is ending. Unpacking a large release takes a while, so a quit can also come mid-unpack. When the program is asked to quit, no installer should start, no unpacked files should be left behind, and no "not installed" error should appear.

Today UpdateCheck::run calls UpdateInstaller::install as soon as the dialog reports a download. The only quit check is TerminationSignals::wasReceived, and it lives in the fetchFeed wait loop. So a signal that closes the dialog, or one that lands during unpacking and signature checking, is ignored, and ProcessLauncher::startDetached still runs. I'll give UpdateCheck a replaceable quitRequested function that defaults to TerminationSignals::wasReceived and use it in fetchFeed too. run asks it before installing. install takes it as an optional callback and checks it once, after the signature check and before setting execute permission and launching. That is the last point before anything starts.

A quit inside install deletes the unpacked folder and returns a new Outcome::quitRequested. describeFailure must handle that case without a message. UpdateCheck maps it to Result::quitRequested rather than notInstalled, so no alert appears. A test should cover both timings and pin down: Result::quitRequested, exactly one positive answer from quitRequested, no "Error!" alert, no leftover unpacked folder, and no installer run. The zip remains only in the dialog-close case.